The grouped-report rendering tests only look at the plain look and at one fixed stored skin. Nothing checks that text in the report can be read once a different skin is active. Column captions, group captions, and the text of plain and selected rows could end up too close in colour to what lies behind them, especially in a dark skin, and no test would notice. I want the rendering tests to confirm that every one of these texts stands out clearly from its background. This should hold in the plain look and in a light flat skin, a light gradient skin and a dark stored skin.

Right now the RenderedReport harness takes only a boolean. When it is true, it calls LoadStoredSkin() with no argument, so the skinned tests always run against one default stored skin. The plain-look test compares exact pixel colours at a few points: white ground, the 0x993300 selection colour and the 0xAFAFAF grid. That style pins the plain look well, but it can't carry over to other skins, because their colours are set by the skin data and not by the test.

First I'll let the harness name its skin. I'll add a skin-name parameter that defaults to "Quarzel" and pass it to LoadStoredSkin. Existing callers keep their current behaviour without any edits. This assumes LoadStoredSkin accepts a name, and I still need to check that it does. Then one test can loop over the plain look plus "Kestrin", "Verdanth" and "Corvale". An empty string means the report is unskinned, which is why the constructor gets `*look != 0`.

To judge readability I'd rather not hard-code glyph colours for each skin. The shared pixel_contrast helper fits better: Strongest gives the strongest contrast any pixel in a box reaches against a ground colour, and kReadable is the threshold. The other list and timeline tests are moving to the same measure, so the checks stay consistent across controls.

For each look I set a group caption ("First group") and a second column caption ("Second"), then paint. I check five boxes. Two are the first and second column-caption strips, at y 3 to 17 starting at x 2 and x 152. One is the group caption strip, at y 22 to 38. The last two are the text areas of a plain row and a selected row, both with their top and bottom taken from GetItemRectGrouped and inset by 3 pixels. Each box has its ground sampled from a point in the same band to the right of the text, so the ground matches whatever the skin actually drew there.

The main edge cases are the selected row and the dark skin. The highlight can swallow text there, which is exactly the failure I want this test to catch. Each failure message names both the text and the look, so it points straight at the cause.